The thumbnail-loader benchmark does not follow the formatting the rest of the project uses. Many lines run well past the usual width, and several `if` statements put their body on the same line. This makes the file awkward to read and review. It also means that running the project's formatter over it produces unrelated churn that would bury real edits later. The sibling zip-archive benchmark has the same problem. The file should match the house style, with no change to what the program does, what it prints, or how it measures.

The program builds a batch of synthetic JPEG photos in a temporary directory and times a single-threaded reference of full decode then scale. It then runs the loader twice, cold and warm, and prints totals, time to the first visible items, failure counts, the longest GUI stall and the longest handler time. The logic is fine. The trouble is purely layout. A number of statements overflow the line width the project's other code keeps to. Those include the `drawEllipse` call in `EncodePhoto`, the visible-answered condition and the `LongestHandlerMs` update inside the result handler, the photo path construction, the `scaled` call in the reference loop, and the long `std::printf` calls. Several guards also sit on one line with their body: the `QT_QPA_PLATFORM` check, the argument-parsing chain, `dir.isValid()`, the file write check, `small.isNull()` and `loop.quit()`.

I want the file to look exactly as the project's formatter would leave it. I'll reproduce its choices rather than hand-tune them. That means breaking after the assignment operator when the right-hand side fits on the next line, and breaking binary conditions after `&&`. It means moving every unbraced `if` body onto its own indented line. For the `printf` calls, it means breaking right after the opening parenthesis so the format string and its arguments share a deeper indent, rather than aligning under the opening parenthesis. The `meter` timeout lambda is a single statement, so it can collapse onto one line after the connect arguments. A hand-picked layout would just be undone the next time someone formats the file, so there is no point in choosing one that differs.

I could add braces to the one-line `if` bodies instead, but that changes the style rather than matching it. The existing `else` branches in the result handler and the argument loop are unbraced, and the formatter does not insert braces here. I'll only move the bodies onto their own lines.

The risks are small but real, because this code is whitespace-sensitive in a few spots. The split `printf` format strings rely on adjacent literal concatenation. I must keep the leading space in continuation pieces such as " -> %d photos" and " in %.0f ms". Otherwise the printed text changes. The argument order must stay the same, so each specifier still lines up with the right value, including the `%lld` for `LongestStallMs`. The `if`/`else if` chain over `args` has to keep the same pairing once the bodies move to their own lines. The lambda that captures by reference must stay a by-reference capture. The `/proc/loadavg` lambda embedded in the final `printf` already looks formatter-shaped, so I'll leave it as it is.

The same treatment applies to the zip benchmark. Its `unique_ptr` declarations for the archive writer and entry are too wide. Its entry-name concatenation is broken across lines in a way the formatter would put back onto a single continuation line. That file probably has other long lines too, so it needs a full pass, not just the spots I already know about.

There is no behaviour to test beyond showing that nothing changed. Both benchmarks should build without new warnings, and a run should print the same line structure and labels as before; the timings, of course, will vary. Running the formatter again over both files should leave them untouched. That is the check that actually pins this down.